The directory watcher only passes on the name of a file that a writer closed, moved in or touched. It says nothing about a file being written to and not yet closed, deleted or moved away, or about reports lost when the kernel queue overflows. So the driver cannot tell that a job is still being written, and it may take a half-written job. Whatever the watcher knew before a watch starts or switches directory also goes stale, with no signal that it did. The driver should learn what actually happened to each file, so that it never picks up a job that a writer still has open.

Today the inotify watch asks only for IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB. The reading thread calls the callback with the file name whenever an event carries one, and drops the mask. The callback cannot tell a close from a touch. A write that has not finished is never reported at all, because IN_MODIFY is not requested. On the other side, the driver's readiness logic now needs to know that a job was written to and not closed since. The test expects a Written event followed by a poll tick not to run the job, and a later Closed event to run it. That cannot work while the watcher reports bare names.

So the callback takes a jobs::FileEvent next to the name, and the watch also asks for IN_MODIFY, IN_DELETE and IN_MOVED_FROM. A helper in an anonymous namespace maps the mask to one event. A single inotify event can carry several bits, so the mapping is ordered by what matters most for readiness. Overflow (Lost) comes first. Deletion or moving away (Gone) comes next, then Closed, MovedIn, Written and last Touched. Bits outside these map to nothing and are skipped. I considered calling the callback once per bit instead. That would push ordering questions onto the driver for no benefit, so I use one event with a clear priority.

IN_Q_OVERFLOW arrives with no name, and the old rule `len > 0` would drop it. I let Lost through with an empty name, and the header documents that the name is empty for Lost. Every other event still needs a name. At the end of watch(), I also send Lost through the callback when one is set. Any state kept from the previous directory, or from before the watch existed, is then forgotten. A job written before the watch then waits out the quiet period instead of being trusted. This matches the driver now watching from the start.

The driver has to handle the new signature and keep per-file state through its readiness object. Its callers and tests move to the two-argument form. A test should pin down that Written without a later Closed holds the job back across a poll tick. It should also check that Closed then runs the job, and that Lost clears what was known.